The editor's front panel gives no sign of whether the bound unit is actually receiving what the user does. As soon as a search ends and a unit address is set, the knobs look fully live, even though the unit's reports may not have arrived yet or may have stopped. Users turn knobs believing the hardware follows when it might not. The panel should show, over the display window, whether the unit's reports arrive and which unit it is. While they don't arrive, the knobs should stay usable but look dimmed. The editor tests need to cover this.

Today the editor decides whether controls are enabled from DEVICE_IP and DEVICE_FINDER_SEARCHING alone. In OnceAUnitIsBoundAndTheSearchEndedEverythingIsEnabled, ending the search is enough for expectControls (editor, true) to pass. The bindTo helper only sets those two properties. UDP_CONNECTED and UDP_CONNECTION_REASON reach the editor only as the "Connection lost" notice. I am adding a status display, linkDisplay, placed on the screenPicture bounds, that reflects the link state. The knobs then go to half strength while reports are absent, instead of being disabled outright. Disabling them would block the user from setting anything until the unit answers, and that is too strict.

This breaks every test that expects full strength after a plain bind. In the tests I need a way to make reports "arrive". Setting UDP_CONNECTED looks like it triggers a probe of the unit, and a probe that gets no answer lets the binding go. The fixture helper reportsArrive handles this by briefly pointing processor->currentIp elsewhere while it sets the properties, so the probe never concerns the real binding. bindLive combines bindTo with reportsArrive. The tests that assume a live panel switch to bindLive. These are AnEditorOpenedOnABoundUnitStartsEnabled, BlankAddressCountsAsNoneAndRebuildsThePresetBar, and the scaled snapshot render. The two threading tests that set DEVICE_IP directly call reportsArrive after it.

The child-order test must now expect linkDisplay between screenPicture and searchingLabel, because that is the order in which the constructor adds it. The search-ended test should pin the intermediate state: after the search ends but before reports arrive, allKnobsAre (editor, true, 0.5f) holds. Only after reportsArrive do the controls count as fully enabled. Searching again still dims everything as before.